The error window picks its friendly text from a table keyed by bare error numbers, while the numbers the program actually raises are scattered as local literals and constants across the file, program-finding, league and printer code. Nothing ties the two together. A failure added later without a matching text silently falls back to the "please report this error" window, and nobody notices until a user hits it. I want one shared set of error numbers, and a build that refuses any raised number whose window, friendly text or deliberate report request, hasn't been decided.

Today `MakeErrorTexts` owns a function-local array of pairs, written as literal numbers such as 7, 24, 53, 70 and 75, and copies each text into a table indexed by number. Any number that has no entry shows the request to report the error. Elsewhere each source file invents its own names for the same values. The record and text file code uses `kFileNumberError = 52`, `kAccessError = 75`, `kArgumentError = 5` and others. The program-finding and league code each define their own 53, 70 and 64. Nothing connects these throws to the text table. Whether a user sees "FILE NOT FOUND" or a report request depends on two sets of literals happening to agree.

The cause is that there is no single list of raised numbers. So I'm moving to shared named constants in platform/errors.hpp, which the other files now throw with, such as `kFileNotFound`, `kPermissionDenied` and `kBadFileName`, plus the printer names that become `kOutOfPaper`, `kDeviceTimeout` and `kDeviceFault`. That header also carries a list of every number the program raises, `kRaisedErrorNumbers`. Here I lift the text table to namespace scope as `kErrorTexts`, keyed by those constants, and add an explicit list, `kReportedAsFaults`, of the numbers that have no text on purpose. These are illegal argument, bad file number, input past end, bad record number and bad file name, all of which mean a fault in the program or its call. A `static_assert` then requires each raised number to be in exactly one of the two.

I use exclusive-or, `HasText != Lists`, rather than a plain "has a text or is listed" check. That way a number that gains a text while still sitting in the fault list also fails, so the two lists can't quietly contradict each other. A runtime test could check the same thing, but only if someone remembers to run it with the right list. A compile-time check puts the decision where a new error number is introduced. The helpers are constexpr and use `std::find` and `std::any_of`, which are constexpr in C++20, and `std::span` comes from the `<span>` header included here.

Some edge cases. The entries 14, 71 and 72 stay as literals. They have texts but probably no raised constant, and the assertion only walks raised numbers, so texts for numbers the program never raises are allowed. The table is still sized by `kErrorTextCount + 1`, so every keyed number must stay within that bound. I cast the index to `std::size_t` explicitly now that the key is a named int constant. `ErrorNumberForErrno` leaves the file module. Whatever replaces it must map only to numbers in the raised list, including the name-too-long case that now lands on `kBadFileName`. Every former user of `kPrinterOutOfPaper` and the other printer names, and of the old local constants, needs updating; the build will point them out.

A test should check that each named constant with a text resolves to the exact string: `kDeviceTimeout` to "PRINTER TIMEOUT - CHECK PRINTER", `kPermissionDenied` to "DISK WRITE PROTECTED", `kPathFileAccessError` to "PATH/FILE ACCESS ERROR". It should also check that each number in the fault list yields the empty text, so the report window is what shows. The static assertion itself covers completeness at build time.